A pieced zlib stream can hold bytes that only look like a piece's end, for example stored noise ending in a zero byte just before the next stored block's header. After the reader's buffers have been reused, such a stream must still inflate correctly, or be reported damaged, and never silently produce wrong output.

In the pieced reader, runs go back to `spare_` and are used again. `inflateJob` does not clear `sound`, `outOfMemory` or `produced` before inflating, so a run that starts at a false piece end can probably keep the last use's values and be trusted. Bytes then go out that the fallback has to make again. The fallback in `inflatePayload` only counts them: `SkipSink` drops `emitted` bytes and never checks them. I will reset the run's state at the start of `inflateJob`. I will also carry the Adler-32 of the emitted bytes with the count, have `SkipSink` compute the Adler-32 of what it skips, and return Damaged when an otherwise Ok result disagrees.

The test needs noise stored in 65 535-byte blocks, with one block's last byte set to 0. It must come after about three pieces of text, so buffers are reused. As with the other cases, it should check that output matches zlib's.